When tarvek's output is piped into something that quits early, as in tarvek | head, the process is killed by SIGPIPE partway through printing the tables. It should instead see the console writes fail and finish normally. Every program entry point also sets up the console and the standard descriptors by hand, and that setup should live in one place so no entry point can miss a step.

Today the header exports two helpers, hold_standard_descriptors and is_terminal. hold_standard_descriptors fills any closed descriptor 0–2 with a read-only /dev/null, so the first file opened cannot take descriptor 1 and receive the console text. is_terminal picks between flushing each message and flushing whole buffers. Each caller probably strings these together itself, then builds an OutputStream on stdout and a DiskFiles. Nothing ignores SIGPIPE, so when the reader goes away the default action ends the process. I want console writes to fail the way writes to a closed stdout already fail against the read-only /dev/null.

I'll add one entry point, run_in_working_directory, that takes the program's run function. It holds the descriptors first, ignores SIGPIPE (guarded by #ifdef, since some platforms lack it), attaches stdout to the console with the terminal check, builds DiskFiles and returns run's status. The two helpers move into an anonymous namespace so nobody can call them out of order. The callers of the old header functions still need a look and have to switch over. A test should pin down that writing to a pipe whose reader has closed makes the console report failure and still returns an exit status, rather than the process being killed.